The names for how a frame gets processed no longer match how the code talks about it. The header comments describe a per-sample "road" and the table-driven "passes", and say the caller picks a road. But the selector type, its table-driven value and the test-only processing entry points still use "path" and "pipeline" wording. I want the selector, its forced table-driven choice and the Auto Level and Levels entry points named in the road/passes vocabulary everywhere tests and fuzzers use them. Behaviour must not change: both roads must still produce identical frames.

Today `FramePath` has the values `kChoose`, `kPerSample` and `kPipeline`. `AutoLevelProcWithPath` and `LevelsProcWithPath` take one, so callers can force a road. In this test file the `Run` alias has that signature. `ExpectSamePicture` runs the same random frame once with `kPerSample` as the reference and once with a `fast` road, which defaults to `kPipeline`. It then compares the pictures bit for bit, and compares the row padding only when `comparePadding` is set. The enum's own comment already speaks of "the passes" and of forcing "a road". The declaration of the entry points says "on a road chosen by the caller". So the identifiers are the odd ones out. "Pipeline" is also ambiguous next to the namespace that is itself called pipeline.

I could rewrite the comments to say "path" instead. But the road/passes wording runs through the cost-rule explanation and the measuring comments too ("per-sample road", "the map pass"), so renaming the identifiers is the smaller and more consistent move. I'm renaming the type to `Road`, the forced table value to `kPasses`, and the two entry points to `...ProcOnRoad` with a parameter named `road`. `UsePipeline` and `MeasureWorking` will take a `Road`. I'm leaving `UsePipeline`'s own name alone for now, because it answers whether the table pipeline runs, and that still reads correctly. The header is also losing its `WorkSpace` declaration and gaining shared stats-merging helpers. That is separate tidying that happens alongside, and I need to make sure `WorkSpace` is still declared wherever `MeasureWorking` and `ChannelCounts` pick it up.

Every caller has to move together. This file covers the Auto Level and Quillon level table tests and the large-frame test that sweeps worker counts with `kChoose`. The allocation-failure tests iterate a `kPaths` array and call both entry points directly, including the case where the passes road falls back to per-sample when a heap request fails. The header comment names fuzzers as callers, so they probably need the same update. I still need to check that nothing else spells the old names. The shorter name lets `ExpectSamePicture`'s default argument fit on its signature line.

No test needs new assertions, because this is a pure rename. What the existing tests must keep pinning down is that forcing the passes road, or letting `kChoose` decide on 1100-wide frames at each worker count, still gives a picture identical to the per-sample reference. They also pin that every allocation failure still leaves the frame in the same state as before. If those compile against the new names and pass unchanged, the rename has not shifted which road the cost rule selects.